The game history window only ever shows English. Its title, its navigation buttons and their tooltips, the line that says which play is shown, the empty-log message, the words under each reel saying how it was held or moved, and the "pays" tag beside a winning line are all fixed English strings. A translation file cannot reach them. Other windows are being opened to translation at the same time. This one should follow, so a translated build shows the history in the player's language. Translators need enough context to render the short, ambiguous words correctly.

Today every user-visible string in GameHistoryWindow is a QStringLiteral. That covers the window title, the five buttons with their mnemonics (&First, &Previous, &Next, &Last, &Close), the four tooltips naming the keys, the position line, the no-plays text and the painted strings in the reel widget. None of these go through tr(), so lupdate never sees them and no installed translator can replace them. The fix is to route each one through tr(). In the painting helper, which is a separate class inside the file, I use GameHistoryWindow::tr. That keeps all of the window's strings in one translation context instead of scattering them under a helper class translators would not recognise.

The position line needs more than wrapping. It is built now as "Play %1 of %2" with a suffix appended: ": the only one so far", ": the newest", ": the oldest kept" or ", counted from the newest". Translating a prefix and suffixes separately forces English word order and punctuation on every language. I make each case one whole sentence that carries both placeholders. The branch picks the template, and the .arg(fromNewest + 1).arg(count) call happens once at the end when the text is set. The branch conditions stay the same: count == 1 is checked first, then fromNewest == 0, then fromNewest + 1 == count. A single-play log therefore still reads "the only one so far" and not "the newest". The empty text keeps RecallLog::Capacity as its %1 argument. I join its two literal halves into one string so the translator sees the full sentence.

Some strings are too short to translate without context. The reel words "held", "moved up", "moved down" and "nudged" could be read as verbs or adjectives, so I add a //: comment saying they sit under a reel and tell what kept or moved it. "&First" and "&Last" are ambiguous as well. First in which order? Their comments say First shows the newest play and Last the oldest kept, since this history runs newest first. "pays\n%1" keeps its newline inside the translatable text. A language may want the amount on the same line or in another position, and the placeholder allows that.

There is one edge in the reel words. The code deduplicates with words.contains(word) on the chosen string. Once these are translated, two source words could map to the same target word and be merged. That only affects what is displayed, and collapsing identical words is acceptable.

The other windows are being handled the same way: the save/open window, the loan desk with its chip labels, and the credits chart caption. I am keeping the conventions consistent with them, using tr(), translator comments with //:, and whole sentences with placeholders. The project's .ts files and the lupdate source list probably need to pick up the new strings, and that still needs a look.

For tests, with no translator installed the English output should match what the window showed before. The position line should read "Play 1 of 1: the only one so far" for a single play, "Play 1 of N: the newest" at the start, "Play N of N: the oldest kept" at the end, and ", counted from the newest" in between. The empty message should still quote Capacity. A test that installs a small translator for the GameHistoryWindow context could confirm that the title and a button label are replaced. Running lupdate should show the new context and its translator comments.